The installer command line for the bundled Apache and MySQL services is built from a directory plus a loose program path and argument string. Each caller has to repeat values like "\bin\httpd.exe" and " -k install", and a mismatched pair produces a broken install command. Each bundled server's installer program and arguments should be defined once and used everywhere, with the quoting of the full program path staying as it is today, including for directories with spaces or shell characters.

Right now InstallerCommandLine takes the directory as a Text and the program suffix and the argument string as separate C strings. The test cases repeat "\\bin\\httpd.exe" with " -k install" and "\\bin\\mysqld.exe" with "  install", and production callers probably repeat the same literals. Nothing ties a program to its arguments, so a caller can pair httpd.exe with the MySQL arguments. I want one descriptor per bundled server, a ServerInstaller holding the program and its arguments, with named instances kApacheInstaller and kMySqlInstaller declared in services/bundle_services.h. InstallerCommandLine then takes the directory and one of these. I prefer this to keeping the three-argument form with helper constants, because the pair travels as one value and cannot be split.

The output must not change. Only the program path is quoted, and the arguments follow unchanged, with their leading whitespace kept: one space before -k install for Apache and two spaces before install for MySQL. The test should pin the expected strings exactly, including a path with a space ("web dir") and one with &, parentheses, %OS% and non-ASCII characters, so that escaping bugs show up. Every other caller of InstallerCommandLine in the project still needs to be found and switched to the new signature, and the test file needs the bundle_services include.